pos-sim quietly does the wrong thing when its command line or settings are off. A stray argument is ignored. A settings path that is a folder or cannot be read is treated as if it were empty. A malformed file gives no warning. And when a role has no address, its peer listens on port 0 instead of the port the app uses by default. I want pos-sim to refuse bad input with a clear message and exit code. It should warn about a malformed file. Without settings, it should listen where an app with no settings of its own will look.

Today main hands the settings option straight to QSettings and never looks at status or at the file itself. For each peer it reads conf.value(p->role()) and takes the text after the last colon as the port. If there is no colon, the port is 0. Port 0 means the peer probably listens on some port that no app would know to use. Extra positional arguments are dropped without a word. So a typo on the command line, or a path that points at a folder, gives a simulator that starts but talks on the wrong ports.

I first reject any positional argument with exit code 2, matching the app's own usage errors. If the settings path exists but is not a regular file or is not readable, I stop with exit code 1. A path that does not exist stays allowed and simply means no settings. A FormatError only earns a warning, since the app's Settings class treats it the same way, and QSettings keeps the values before the first bad line. When the path is empty, I do not read from conf at all, so an empty-named QSettings cannot supply values. When no colon is present, the port falls back to a new sim::SimHost::defaultPort(role). The peers do not link the app, so this has to be a copied table of the app's defaults.

Because the table is a copy, the test should pin it to the app. For each HostRole, defaultPort(Settings::keyFor(r)) must equal the port at the end of Settings::defaultHostAndPort(r). A value with a colon but a non-numeric port still yields 0. That case stays as it is.